When a clerk presses 确定 in the tax-rate window and the server refuses the save because a bracket number already exists, the refusal is reported twice. The save's own error box shows the server's reason, and then the window opens a second message box about "rid". The clerk should see the refusal exactly once, in the box that carries the server's wording, including which bracket it refused (for example "[rid=3]"). Everything else should stay as it is: the window stays open, pending edits are kept, and focus goes to the refused bracket's number.

Today the tax-rate tests expect the window itself to pop a message mentioning "rid" after a refused save; both refusal tests register `dialogs.expectMessage(QStringLiteral("rid"))` before clicking `btnok`. The second test then reads the server's wording from `dialogs.messages().value(0)` to work out which bracket was refused. The save path probably already reports the database error through its own error box, which the test fixture captures in `sink.texts`. So a clerk gets the server's reason and then a second, window-made box. That is redundant and makes them dismiss two dialogs for one failure.

I will drop the window's extra message and let the save's error box be the only report. I will not go the other way and silence the error sink while keeping the window's box. The server's text is what names the refused bracket, and the second test already depends on finding "[rid=3]" or "[rid=1]" in it. In the window's code this most likely means removing its own message call on the refusal path while keeping the behaviour that stays open, keeps the changes pending and moves focus. That code still needs a look to be sure nothing else relies on the message. The first test no longer registers the expected window message. The second takes its message from `sink.texts.value(0)`.

The test has to pin down more than where the text lives. It must pin that the refusal is said exactly once. I will count `sink.texts.size()` plus `dialogs.messages().size()` into `said` and expect 1. That catches a reintroduced second box from either channel, and also a silent refusal. The existing checks stay: `stayed`, two pending changes, and focus landing on the refused row. The refused row can be either of the two brackets sharing a number, which is why the test maps the message to row 2 or row 0.